Every control ends a press in its own way. Sliders, knobs and switches each carry a near-identical mouse-up handler, and the kick buttons handle release and cancel separately. The order is not the same everywhere. The KQ kick button closes its edit before it pops up, so its reset lands outside the edit. Some handlers claim a release even when no press is open.

A press should end the same way for every control, whether it is released or cancelled by the frame. Whatever the release reports must fall inside the gesture's edit, so hosts see a properly bracketed change. It should also be documented which calls belong to the UI thread.

Today the base class knows only about cancellation. CControl::onMouseCancel calls endGesture, which drops the gesture and closes its edit if the gesture opened one. Everything about release lives in the subclasses. CSlider, CAnimKnob, CHorizontalSwitch and CZEMSlider each answer not-handled without a gesture and otherwise call endGesture. CZEMSliderAH wraps its parent and always answers handled. The kick buttons do more. CKickButton's onMouseUp forwards to its own onMouseCancel, which clears pressedInside, commits vmin when a gesture is open, and then ends the gesture. CKQKickButton's onMouseUp calls onMouseCancel unconditionally. Its cancel ends the gesture first and only then zeroes the value, clears pressed and marks itself dirty.

The real problem is ordering, spread across copies. Each control decides for itself whether its release work happens before or after the edit closes. CKickButton gets it right, so its report of vmin sits between beginEdit and endEdit. CKQKickButton gets it backwards, although its reset is not reported, so the effect there is smaller. Any new control has to remember the rule again. The duplicated mouse-up bodies also disagree on what a release without a gesture answers.

The code already hints at a fix: CKickButton routes release through cancel. I could push every control onto that pattern, but each would still override onMouseCancel and still have to place its own work before endGesture. Instead I want the base class to own both ends of a press. CControl will override onMouseUp and give cancel and release the same path. That path runs a protected virtual release hook while a gesture is open, then calls endGesture, so the order is fixed in one place. The kick buttons then override only the hook. CKickButton clears pressedInside and commits vmin. CKQKickButton zeroes the value, clears pressed and sets dirty, now before the edit closes. All the plain onMouseUp overrides and their declarations go away.

A few edge cases need care. A release with no gesture must answer kMouseEventNotHandled, as most controls did already. That changes CKQKickButton and CZEMSliderAH, which used to answer handled regardless. The hook runs only while a gesture is open, so CKickButton no longer needs its own currentGesture check. CKQKickButton's reset, which used to run on any cancel, now runs only with a gesture; I should check that its onMouseDown really opens one. CZEMSliderAH's comment says a drag begun while active must end its edit even if Process went off mid-drag. The base onMouseUp has no inert check, so that still holds once the override is dropped.

While I am in the header, I will mark the listener callbacks, value accessors, edit pair, commit and gesture operations as [ui-thread]. That records that they are called from the control's own handlers or from the frame's. I will also update the CKickButton header comment to describe the hook instead of cancel.

Tests should pin down several things. For a kick button, release and cancel must both produce controlBeginEdit, then valueChanged with vmin, then controlEndEdit, with isEditing still true while the report is made. For CKQKickButton, the value must be zero and no report made, with the edit closing afterwards. A mouse-up with no press must answer not-handled for every control. Sliders and knobs must close their edit on release. CZEMSliderAH must still close its edit when it turns inert mid-drag.